When an error's report text is very long, for example after a huge paste into an input field, the error box that pops up can grow past the edges of the screen. Its OK button then cannot be reached. The box should always fit on the screen and stay closable, while still telling the user what went wrong.

Right now TApplication::ShowException converts calc::reportText(error.message()) to a wide string and passes it straight to MessageBoxW. It does nothing about the length. Because the report can quote the user's input, text pasted into a control can produce a message of any size. The MessageBox then sizes itself to that text and can spread past the monitor, taking the OK button with it. I want a single place that bounds what is shown. That place is a shownReportText helper in a new error_report header, applied to the wide text just before display. Doing it at the display step keeps calc::reportText and ui::Exception unchanged, and it deals in UTF-16 units, which is what the box actually lays out. The limit and how the text gets cut are decisions for that helper. The cut should probably not split a surrogate pair.

The test driver needs new commands so a test can check this. "fill" sets a control's text to N copies of a character, the way a paste would. "length" reports the message's UTF-16 length and whether the whole box rectangle lies inside its monitor. A test should paste a very long input, trigger the error, and check that the box is "on the screen" and its length is bounded. It should also check that a short report still comes through whole.